A client that keeps sending zero requests for unknown terminals gets one log line per request, so it can flood the server log. Connection refusals are already held to one line per second. Zero-request complaints, and other per-client complaints, should be limited the same way, with a count of the lines held back.

Today RequestHandler holds an IServerLog and writes a line straight to it whenever a zero request names a terminal that ITerminalDirectory does not know. Nothing limits how often that happens. Meanwhile LineServer keeps its own private RateLimitedNote and Refuse logic for refusals. That logic works from NowMs and only speaks on the next refusal, so a held count can wait a long time before it reaches the log. I want one shared object that is keyed by the kind of complaint and owns its own timer. Both the server and the handler can then use it. The handler only needs a forward declaration of that class and a reference to it in place of the log. In the source file it calls Note with an UnknownZero kind instead of calling Write.

For edge cases: the first note of a kind goes out at once. Notes that arrive within the period are held, and only the latest is kept along with a count. When the period ends, that latest line goes out, with an "(N more)" suffix if more than one was held. Anything still held is flushed when the object is destroyed. The request tests must now build the handler around a notes object with a fake scheduler. They should pin down that a single unknown-terminal zero request still logs exactly one line.